When the account store hits a database error, whether in SQLite or PostgreSQL, the failure is flagged but the database's own message is lost, so logs don't say what went wrong. Operators need the underlying error text recorded whenever a store call faults.

Right now the SQLite `Use::Step` wrapper sets `t_store_fault` when `sqlite3_step` returns anything other than `SQLITE_ROW` or `SQLITE_DONE`, and nothing else. The PostgreSQL helpers already keep `PQerrorMessage` for some callers, but that text never reaches the log either. So a fault is counted, yet whoever reads the logs can't tell a locked database from a constraint failure or a dropped connection. I'm routing the message through the log module's `NoteStoreFault`. The flag stays where it is, since other code probably depends on it, and the call goes right next to it. For SQLite I prefix "SQLite: " and use `sqlite3_errstr(rc)`, which works from the return code alone, so I don't need the connection handle inside `Use`.

On the PostgreSQL side I note the fault on connect failure, on `PgExec` failure, and on prepared-statement failure. Unique violations are the exception, because they are probably expected outcomes and not faults. Trailing newlines are trimmed first. Tests should check that a failing step logs the SQLite text once and that a duplicate insert logs nothing.